Saving a picture works, but the pieces hang together awkwardly. The remembered choice of drive, folder and file also carries the file-system access. The main program builds its own wording for the save outcomes "medium does not answer" and "unclear whether the file took its place", while the bitmap writer leaves that to its caller. So tests of the writer and other callers cannot see the texts a user actually gets. The remembered choice should be plain data, and the file access should belong to the program. Every save failure should carry its finished, user-facing reason from the save side, so the text is the same everywhere.

Today `Programm::speichern` builds `dlg_Dialog1` from `dateiwahl` alone, and the dialog reaches the file system through `m_wahl.zugang`. Afterwards `dateiwahl.dateiwahlHerstellen(dialog)` is called from outside to restore the remembered place. In `bildSpeichern`, `bitmapSchreiben(dateiwahl.zugang, …)` returns a bare `dateisystem::Speicherung`. The program then switches over its `art` and passes `fehler` through with its own `grund`. It writes long German texts for `keineAntwort` and `ungewiss` itself. Those two texts sit in the main program, where no test of the writer can check them.

I give the program its own `zugang` and pass it to the dialog next to the choice. The dialog then holds `m_zugang`, and `Dateiwahl` becomes a plain remembered state. The restore moves onto the dialog as `dialog.dateiwahlHerstellen()`, because it needs both the choice and the access the dialog now holds. `bitmapSchreiben` returns a result that carries the art together with a finished reason. The writer gets that reason from a shared error-text function in the save code, so `bildSpeichern` only returns early on `gespeichert` and otherwise shows `s.grund`. I could keep the switch and have the writer fill in only the `fehler` case, but then the timeout texts would still live in one caller. The two wordings for no answer and uncertain outcome have to move over unchanged in meaning, and the shared text function still needs a look to confirm that. `namen` moves under the file-access headers, so the include changes here. The dialog's `anfangsort` no longer waits on the file system at load, so a slow start place shows up only later, when a place is actually opened.

The tests need adjusting. Fixtures build a `dateisystem::Zugang`, hand it to the dialog, call `dateiwahlHerstellen` on the dialog, and read the new result type. A test should pin down the reason text for each outcome. That includes the read-only target file, whose wording now says the file is write-protected.